Reading a reply over TCP currently costs a poll and then a read for every exchange, and requests are small frames that each wait for an answer. We want socket replies awaited with one system call per wait, while keeping every wait bounded by the caller's deadline. Sends must still never block, and serial lines keep their current behaviour.

Today FdTransport::Read loops on WaitReady for POLLIN and then a plain read, on a descriptor that must be non-blocking. The reply is almost never ready the moment the request leaves, so every exchange pays for a poll and then a read. For sockets I want to wait inside recv itself. That means TcpTransport::Open clears O_NONBLOCK once the connect finishes, and SO_RCVTIMEO is armed so it expires before the deadline. Because the socket now blocks, every send has to pass MSG_DONTWAIT to keep Write's poll-driven loop correct. The constructor comment also has to change: a serial line must be non-blocking, a socket may block.

The kernel rounds the timeout up to its timer tick, so I arm 10 ms short of the deadline, floored to milliseconds. If less than 1 ms would remain, or setsockopt fails, the read falls back to the poll path, which on a socket now uses recv with MSG_DONTWAIT. To avoid a setsockopt on every call, I cache the armed value in m_armedTimeout and re-arm only when the figure changes. When the timeout fires, recv returns EAGAIN. That case, and EINTR, must check the clock and report "timed out" once the deadline has passed, instead of spinning. Tests should cover a reply arriving in time, a silent peer ending with "timed out" close to the deadline, very short deadlines going down the poll path, a peer closing the connection, and sends still not blocking.